The table of CR/LF cases in the DebugTest test ACrLfPairIsOneLineBreakOnScreenAndInWhatIsCopied is packed two pairs per line with column padding, which is hard to scan. Reformat it so each case sits on its own line. The test's behaviour stays the same.

The test holds a vector named `bodies` of pairs. Each pair is a reply body and what the field shows and a copy carries. The four cases are "first\r\nsecond\r\n", "blank\r\n\r\nline", "lf\nonly" and "cr\ronly\r\r". Right now they are packed two to a line, with extra spaces to line up columns. Reading across a line, it's hard to tell which input goes with which expected output. Any new case would also force the padding to be redone. This looks like what a formatter does to a braced initializer that has no trailing comma. I'm putting one pair per line, starting on the declaration line and aligned under the opening brace. That makes each input/expected pair readable on its own, and future additions touch one line.

Only the layout changes. The strings, their order and the loop over `openFirst` stay exactly as they are. So there is nothing new for a test to pin down, and the existing assertions keep checking the same CR/LF handling.